When a server presents a certificate we don't know yet, the client asks the user whether to trust it. A real message box runs the event loop while it waits for an answer. If the user reads the certificate for longer than the request timeout, the timeout can fire during that wait. The user then gets a timeout message, and the request can fail even after answering Yes. Time spent on the question should not count against the request. After Yes, the reply should still arrive, with no timeout message in between.

The fake prompt object in the TLS tests records each message text in `texts`. It also records in `timerRan` whether the request cycle's timer is active at that moment. It then returns the next queued answer at once. Because it never runs the event loop, no test can show what happens while a question stays open. A real box processes events the whole time, so `timerTimeout` can expire in the middle of the question. That gap is exactly where the bug lives.

I want the fake to be able to act out a box that stays open. I'll give it a one-shot callback, `whileOpen`, which `Message` runs after recording the text and timer state and before returning the answer. I clear it with `std::exchange` before calling it. That way it runs only for the next message, and a nested message raised from inside the callback cannot recurse into it again. This file probably needs `<functional>` and `<utility>` included if they aren't already. I considered simply raising the timeout in the test instead. That would only hide the problem, because nothing would prove the timer stays quiet during a long question.

The new test sets up a TLS peer with an unknown certificate and a scripted reply, and it queues Yes as the answer. While the question is open, it waits `timerTimeout.interval() + 500` with `QTest::qWait`, which spins the event loop well past the deadline. It then checks three things: `GotResults` fires exactly once, `prompts.texts` holds only the question and no timeout message, and `strHTTPData` equals the scripted body. One edge case still needs a look: the peer must keep the connection open during that wait.

The fix itself belongs in the request cycle. It probably has to stop or suspend `timerTimeout` while the certificate question is shown, then start it fresh once the user answers Yes. It should not resume from the old remaining time, or the deadline could be already spent. Existing tests that check `timerRan` may assume the timer is running during the question, so I need to read them again and adjust them where that assumption no longer holds.